The conversion tests only check that the GPX written from each sample logger dump reads back, through gpsbabel, as the same points gpsbabel decodes from the dump. Three things go unchecked. The file might not be valid GPX 1.1. The number of button-marked waypoints per dump could drift. And converting a saved raw image offline might not give the CSV that the download itself saved. Users rely on offline conversion matching a live download and on GPX files that strict tools accept, so all three need test coverage.

The existing GPX test loops over the `kDumps` table and converts each dump with `--gpx`. It then runs gpsbabel on both my GPX and the raw dump, using the dump's `babelFormat`, and compares the rows column by column. That catches wrong positions and times. It cannot catch three other faults: a document that breaks the GPX 1.1 schema, points outside the ranges GPX allows, or a wrong set of waypoints. The writer is changing so that latitudes are clamped to [-90, 90], longitudes are kept in [-180, 180), and each log session becomes a track of its own. The decoder now marks session starts from logging markers and Holux identification texts. I want the real dumps to exercise those paths against the schema, not only the hand-built records in the writer's unit tests.

For validity I run xmllint with `--noout --schema` against the GPX 1.1 XSD. I use the same schema path under `QUARNEL_SOURCE_DIR` that the writer tests use, and it still needs a look that the file is really there. xmllint may not be installed. In that case I skip only this check and not the whole test, because the gpsbabel comparison still has value on its own. The test already skips when gpsbabel or the dumps are missing. I also rename the test so its name says it checks validity too.

For waypoints I add a count to each `Dump` entry and count `<wpt ` occurrences in the written text. A plain substring count is enough, because the writer emits that opening form only for waypoints. The expected counts are 4 for `mtk_logger.bin`, 7 for `mtk_logger_m241.bin`, 2 for `HoluxGPSport.bin` and 0 for the rest. The Holux case needs a comment. That log holds three waypoint texts, but the first follows a type-4 setting marker. The decoder reads that one as the logger's identification text, so its record carries no button mark. Pinning 2 records that reading on purpose, so a later change to the decoder cannot quietly turn it into a waypoint.

The second need is a round trip. A download from the virtual logger saves a CSV and the raw image. Converting that image offline should produce the same CSV, with the same file name and the same bytes. I drive this with `test::DownloadRig` for format codes 0 and 1, using a 2 MiB flash, logging off and 4000 prefilled records. `LogSaver` gets a `rawImage` callback that returns the engine's raw image bytes. I set `ScanAndDownload` before calling `Save`, which is probably what makes the saver treat this as a completed download.

The file names depend on the model. For format code 1, the conversion recognises the model from the log's texts. So I set the rig's `GpsDisplayName` to the name parsed from the catalogue row "01017-00D", matching what detection would have named. Without that, the names or the model-dependent decoding would differ for reasons that have nothing to do with conversion. `Only` then finds the single `.bin` and `.csv` in the save folder.

When the contents differ, I compare the whole strings but print only the first 400 characters of each, so a failure stays readable. This test needs the download rig and log saver headers, and the conversion test target probably has to link those libraries. That is worth checking in the build files.